The machine's own address currently comes from a process-wide override that anyone can set and that silently applies to every screen. Tests that swap it leak into each other, and the dependency is hidden. The screens that need the address should be handed its source explicitly, with the real network lookup used only in the application itself.

Right now `localAddress()` reads a mutex-guarded global `g_localAddressSource`. If a test installed one through `setLocalAddressSource`, that source answers. Otherwise the call falls through to `NetworkUtilities::sharedInstance()->getLocalIP()`. The global stays set until someone clears it, so one test's fake address can bleed into the next. Nothing in the constructors of `ConnectStatusViewController` or the PIN screen shows that they depend on it. I could keep the global and add a reset helper, but that still hides the dependency. I'd rather drop the global and keep a small factory, `systemLocalAddress()`, that wraps the real lookup. `main` passes that into `loadMainInterface`, which passes it through `MainHandler` into each screen's `create`.

An empty source has to be handled. `setUpMirrorChannel` should treat an empty function as "no address" and skip `setLocalIP` rather than calling it. The PIN screen's `create` probably needs the same parameter and the same guard, so that needs a look. Tests should build screens with a fixed source and check that the logged `wifiIp=` line matches it, and that a null source logs nothing.